When a deflate block decodes to exactly the block size but the stream never reaches its end marker, the zip decompressor reports "stream longer than the block" (disk full) instead of a corrupt stream. A truncated stream whose bytes happen to fill the block should be reported as a bad format. A stream that really runs past the block should still report disk full, so callers can tell truncation from overflow.

Today Decode runs inflate with Z_FINISH into the caller's buffer. It treats an output with avail_out == 0 and a return of Z_OK or Z_BUF_ERROR as a stream longer than the block, and returns kErrHandleDiskFull. That test only looks at the output side. A stream cut off after a sync flush can have produced every byte of the block and used up all its input without ever sending a final block. zlib then reports the same full-buffer state, and we call it overflow when the data is really truncated. It can also happen that the block is full before zlib has read the end-of-stream bits, and that stream is valid.

The way to decide is to ask zlib for one more byte. If inflate writes it, the stream really goes past the block and we return disk full. If it returns Z_STREAM_END, the stream was complete and we return kOk. Anything else means the stream is cut off and we return kErrBadFormat. Checking avail_in instead would not work: a cut-off stream that fills the block can also have used all of its input. I'll probe only when the return isn't Z_STREAM_END, the output is full, and the return is Z_OK or Z_BUF_ERROR. Every other non-end return stays bad format. The test should build a raw deflate stream with a sync flush but no final block, sized to fill 4096 bytes exactly. It should expect kErrBadFormat with the output still matching the source, and also kErrBadFormat for half of that stream. The existing stored-stream case must keep returning disk full.